This file defines its own private RAII wrapper for Win32 HANDLEs. Other Windows code also needs to own handles, and separate copies tend to drift apart. The file should use one shared handle owner instead, so closing behaves the same everywhere.

Inside its anonymous namespace, this file declares a local `Handle` class. It maps INVALID_HANDLE_VALUE to nullptr, is move-only, and calls CloseHandle in `reset()` and in the destructor. The class is file-private, so no other code can reuse it. Any other place that wants the same ownership has to write its own copy. A shared `win32::Handle` is being set up in the platform support code. Its implementation file gains a `close()` that swaps the pointer out with std::exchange and reports whether ::CloseHandle succeeded, which the local `reset()` could not do. I remove the local class and add `using win32::Handle;`, so code in this file that names `Handle` needs no edits.

I still need to confirm that the shared type offers everything this file relies on: the constructor taking a HANDLE, the INVALID_HANDLE_VALUE-to-null mapping, `get()`, the explicit bool conversion, `reset()`, and move assignment. I also need to check that this file includes the header that declares it. A test should confirm that an invalid or null handle counts as false, that a moved-from handle is not closed twice, and that `close()` on an empty handle returns true.